The bytes of the recorded sensor stream are described in several places at once. This parser, the simulated sensor's stream file reader and the tests each keep their own copies of the record, error, annotation and header leads, the packet length limits and the annotation's decimal count, and the tests reach into decoder and recording internals to write streams. If one copy changes, the readers quietly disagree about the same file. I want a single shared description of the stream format that every reader and test uses, with this parser reading exactly the files it reads today.

Today the parser keeps its own literals: packetMarker "10022", errorMarker, annotationMarker and headerLead, collected into a markers array, and annotationMiddle. It also has its own longestPacket of 512, a hard-coded six-digit annotation fraction, and header line leads written as "n/", "%\x15UUID=", "%\x0F" "date=" and so on, closed by "Header end". The stream file reader holds a second copy of nearly all of this, so two readers of one format can drift apart without any sign. I am moving both onto the shared streamFormat namespace and deleting the local constants here.

The header is the part that does not carry over as a plain rename. The shared leads for the identifier, date, time, zone and firmware lines begin with the line feed ("\n\x25\x15" "UUID=" and the rest), and headerClose is "\nHeader end". The parser, by contrast, consumes each line feed itself: headerLine sets at to end + 1, and the next lead starts after it. To use the shared leads I change headerLine so it stops on the line feed and lets that byte begin the next lead. Then headerClose lines up without a special case, and the skip after it becomes headerClose.size() rather than a bare 10. For the software, zone and firmware lines the parser never checked the value text, only the length bytes, so I add lengthBytesOf, which keeps the optional leading line feed plus lineLengthBytes. For the software line, which comes straight after headerLead with no line feed, that gives the two length bytes the parser already matched. The identifier, date and time leads stay whole, as they were.

For piece boundaries I use the shared pieceLeadAt instead of looping over markers. pieceBoundary keeps its meaning: true at the end of the bytes, or where a lead starts or is cut by the end. nextPiece no longer pre-filters on '1', 'E' and '!'. It asks pieceLeadAt directly, which counts cut leads just as pieceBoundary did. The fallback branch's cut test becomes one comparison with LeadAt::cut, and the messages stay the same.

Packet lengths come from packetLengths(nextShort). A full packet still tries standardPacketLength first and then a range. A short one skips the standard length and searches only its own range. The shared bounds probably match the old ones, minimumPacketLength - 1 for short packets and minimumPacketLength up to 512 for full ones, since the reader defined them that way, but I need to confirm packetLengths, especially where the short range starts; the parser used to start at zero. The error note's search window becomes longestErrorStamp + recordLead.size(), still five bytes past the stamp, and the annotation's digit count comes from annotationDecimals.

The other changes follow from this. The stream file reader drops its copies and uses the same namespace, with fullPacket and shortPacket taken from packetLengths. The tests drop PacketDecoder, PacketIntake and StreamRecords and build streams with the shared writer pieces (appendPacketRecord, streamErrorText, annotationRecord), so fixtures and readers cannot disagree. The include of PacketLayout becomes StreamFormat, and anything else that includes PacketLayout still needs a look.

Tests should pin down that a full header still yields the sensor identifier and the date stamp, and that the header end is found now that the line feeds belong to the leads. They should also cover a header cut after any line, which must report a cut and not damage. Beyond that: short packets after an error note take lengths below the minimum, a full packet that spells a lead inside itself keeps the standard length, a lead cut by the file end gives "the file ends inside a record", and annotations with exactly six decimals still parse.